Every copy of the launcher under one user shares a single install journal in the settings folder. One copy can therefore recover, or undo, another copy's interrupted install. A damaged or stale journal is also trusted with whatever paths it holds, so recovery could move or delete files outside the installation. Recovery needs to stay within its own installation, and it needs to work when started without a display, for example over ssh. If the settings folder cannot be opened, the user must be told, and no update should be offered. The integration tests need to cover all of this.

Today the integration test assumes one journal name, "diarioInstalacion.txt", in the settings folder. After each install or recovery it checks that neither that file nor its ".nuevo" temporary file is left. The journal class itself is built only from the settings folder, so every installation's journal has the same path. As a result, two copies of the application under one user look at the same journal, and each one's recovery would act on the other's half-finished install.

The fix on the journal side is to give each installation its own journal, named from a digest of the installation's path. The name that all copies used to share is kept only so that a journal left by an older launcher can still be found and judged. Because the per-installation name is no longer a fixed string, the test cannot check for one exact file any more. Instead it lists the settings folder and fails on any name that starts with "diarioInstalacion", or with ".tarsenvik-", the prefix the durable writes now appear to give their temporary files. This is stricter than naming two files, and it does not need to know the digest.

The main new test writes a journal by hand and then starts the launcher once. A directory of victims sits beside the installation, with a file, an empty folder, and a second installation. The rejected cases are a destination reached through "..", an absolute destination, a set-aside name that climbs out of its folder, a created folder reached through "..", and a symlink inside the installation that points outside. That last case passes any purely textual name check, which is why the recovery itself has to check links along the way. For each rejected journal, the test expects that nothing in the victim folder or in the installation changed, and that the stored version is untouched. It also expects the application to start exactly once, a line on standard error containing "outside the installation", and the journal left byte for byte for someone to inspect. No offer should be made, so a second install never lands on top of it.

Two kinds of journal are not rejected. An old shared-name journal that names another installation is ignored: it is left alone, the error line says "names another installation", and the release is still offered. A committed journal whose version could not be real is finished without storing that number. One case uses the largest int; the other uses a number the kept XmlInstalacion.xml does not name. In both, the journal disappears, "not stored" is reported, and the real release is still offered.

Display handling gets more coverage. In the kill-at-every-call test, the starts after the killed install now run with DISPLAY unset. The first of them is itself killed early, and the one after it must find a whole installation. The two-launcher test gains cases where the second launcher has no display, both while the first is offering and while the first is installing. I also update the comments. The call count now includes the writes and syncs, and a first launcher stopped at call 5 is stopped while its journal is being written, not after its files are staged.

Finally, the per-user lock must not fail silently. In a separate test I replace the settings folder with a symlink to a missing path and start two launchers together. Each must finish within 15 seconds, no window with the update title may appear, each must print "The settings folder cannot be opened", and the application must start twice. The helper test file needs matching updates, such as a journal path taken from the installation and the temporary-prefix scan. Whether other callers still use the removed journal name needs a check.